The orientation field in the oriented-figure creation dialogs does not handle angles past a full turn. If someone types 400 or -400, the result is not the same direction as 40 or -40. The field also does not show the value that will actually be used. Any orientation beyond ±360 should reduce to the equivalent angle within one turn, keeping its sign, so 400 becomes 40 and -400 becomes -40. The field should then display that corrected value, and the same value should be stored when the dialog is confirmed.

Right now `ShowOrientedValue` sets up the orientation field with `SetUpNumberField` using `d.OrientationRange`, then calls `BoundFieldToSetting` against `d.OrientationKey`. `OrientedOrientationNotify` takes the typed value and passes it through `HeldToSetting`. `OrientedDialogOk` stores `HeldToSetting(d.OrientationKey, *d.WorkingOrientation)` and writes it as a preference. None of these steps treats the value as an angle. Whatever `HeldToSetting` and the field binding do is probably a plain bounds check on the setting, so a value past a turn ends up clamped or rejected instead of being read as the same direction. Dialogs share this code with different field ranges: one field is limited to about ±359.9 by its own range, while the angle dialog's field has no range. So the behaviour is inconsistent between figures.

I plan to reduce the typed value with `std::fmod` by 360 before `HeldToSetting` sees it. `fmod` keeps the sign of its input, which gives the "same direction on the side of its sign" rule: 400 becomes 40 and -400 becomes -40. I will drop the `BoundFieldToSetting` call for the orientation field, because it probably limits the entry to the setting's bounds before the notifier can wrap it. I need to confirm that is really what it does. In the notifier, if the stored value differs from what was typed, I will push it back into the field with `ShowNumberIn` so the user sees the value that is actually used. The OK handler will apply the same wrap, so the stored preference can never hold an unwrapped value, however the working value got set.

Edge cases: exactly 360 and 720 reduce to 0, and -360 reduces to -0.0. That compares unequal to -360, so the field gets rewritten, and I should check it does not display "-0". Values already inside a turn, such as 359.9, must pass through unchanged and must not trigger a redisplay. For the segment dialog, the field range still applies first, so the wrap only matters there if that range is ever widened.

A test should pin down that 400 gives 40, -400 gives -40, 720 gives 0, and 359.9 is unchanged. It should confirm that the field shows the corrected value after entry, and that OK writes the wrapped value to the preference for both the angle and segment dialogs.